The host parameter tables repeat each setting's minimum and maximum as literal numbers, for both the instrument settings and the per-group parameters. The engine keeps its own idea of what each saved field may hold, and nothing ties the two together, so they can drift apart. When they do, the host either can't reach values a file can hold or can set values the engine won't accept. Parameter ranges should come from the same limits the engine uses for its records. Glide time and LFO rate stay as deliberate exceptions, with a comment saying why.

Right now every row in instrumentRows, the effect tables and groupRows spells out its host range by hand. Gain is -60 to 6 dB, pan is -1 to 1, tune is -12 to 12 semitones, the envelope scales are 0 to 2, and most effect controls are 0 to 1. Delay time runs to 8 seconds. These numbers live only here. The limits the record loading and saving code applies to the same fields are kept somewhere else, probably under engine/RecordLimits.h. Nothing forces the two copies to agree. That is the need: one source of truth for a field's range, so that widening or narrowing a field updates the host parameter with it.

I want to keep the tables readable and constexpr, so I'll add two small constexpr builders. One takes the type code, name, label, default and a pointer to a float member of InstrumentSettings. It looks up RecordLimits::of(field) and fills minimum and maximum from it. The group version does the same for GroupRecord members.

GroupRow carries no field pointer today. The member pointer is there only to find the limit and is not stored, so the GroupRow layout doesn't change. Keying the lookup on the member pointer, not on a name or index, means a typo won't compile and the lookup can't point at the wrong field.

I considered moving the engine's limits into this file instead, or just adding a comment telling people to keep both copies in sync. The first puts engine knowledge in the plugin layer. The second is what we already have, in effect. Reading limits by member pointer keeps the engine as owner and the plugin as consumer.

Two rows must not follow the field limits. Glide Time is shown in seconds over 0 to 1 and scaled by millisecondsPerSecond to the engine's milliseconds, while files can hold longer glides. LFO Rate runs 0.001 to 20 hz, a bit higher than the field limit. Clamping the host to the file range would shorten the rate knob, and widening glide would change what automation means. So both stay as literal rows, with a comment above instrumentRows explaining why they differ. Defaults stay explicit in each row: Attack, Decay, Sustain, Release, filter cutoff, LFO rate and LFO depth keep 1, the rest 0.

RecordLimits::of must be constexpr and must have overloads for both float InstrumentSettings::* and float GroupRecord::*. It must also cover every field I reference, including chorusFrequency, delayTime and the reverb fields. If a field lacks an entry, the constexpr tables should fail to build rather than quietly produce a bad range. I also need to check that the recorded limits equal today's literals: gain -60 to 6, pan -1 to 1, tune -12 to 12, envelopes 0 to 2, delay time 0 to 8, and 0 to 1 for the other controls. Any mismatch would change automation scaling in existing projects. The chorus ordering comment, with 409 before 408, and the type codes all stay put.

A test should walk every parameter this file publishes and assert that its minimum and maximum equal RecordLimits::of for its field. Glide and LFO rate are the exceptions: for those, assert they keep their current host ranges. A second check should compare each converted row against the old literal ranges, so a later edit to the limits shows up as a deliberate change to the host parameters.